The source is wrapped to a narrow line width, and even one-line guards such as an early return on a flag take two lines. Signatures, constructor parameter lists and function calls get split across lines when they would fit on one line at a wider width, which makes the rename, undo and console code longer and harder to scan. The code should be re-laid out to a wider line limit, with short single-statement if guards kept on one line. The style should be applied consistently across the sources and headers, with no change in behaviour.

The rename session code works, but its layout follows a narrow column limit. Here `applyRules`, the `RenameSession` constructor and `renameFile` all break their parameter lists in odd places. Guards like `if (finished_) return;`, `if (!undoEnabled_) return std::string();` and the `if (errorText)` assignments take two lines each. The header that declares `RenameSession` and `applyRules`, the undo database header and source, and the console front end all show the same pattern. So this is a matter of formatter settings, not of one file.

I want one consistent style, so I'm re-running the formatter over the whole tree with a wider column limit and with short if statements allowed on a single line. I'm not hand-editing this file. Doing it by hand would leave declarations and definitions wrapped differently. For example, the `renameFile` declaration in the header and its definition here should break at the same place, with `errorText` on the continuation line. The same goes for `applyRules` and the `RenameSession` constructor. Fixing only this file would also leave every later change fighting the old settings. I'm keeping the existing brace style and the aligned constructor initializer list; only the width and the single-line-if rule change.

Every edit has to be whitespace-only. In this file that covers a few places. `withSeparator` still returns `folder` unchanged when it ends in a separator and otherwise appends `platform::kPathSeparator`. The `Plugin` case still calls `applyPluginRule` only when `plugins` is non-null. `renameFile` still rejects invalid names before touching the disk, turns a `platform::FileError` into `errorText`, and records undo entries with the separator-terminated prefix. The destructor still returns early when `finished_` is set and otherwise reports a failure from `finish()` instead of throwing.

Other files need care too. In the undo source, the static `std::mt19937` seeding expression gets rewrapped, and the `days` and `months` tables get realigned. I should check that no element is dropped or reordered, because the date strings index into them. In the console code, the `Context` constructor initializer moves onto one line, and `terminalLines` gets a one-line `continue`.

No new behaviour needs testing. The existing test suite should build and pass unchanged against the reformatted code. A formatting check in the build would catch code that drifts back to the old style. Running the formatter a second time should produce no further edits.